We need a way to cut a file into numbered pieces: a first piece of one size, then pieces of another size, with the last piece holding whatever is left. The pieces go into a chosen folder, named after the file with the extensions ".001", ".002" and so on. The caller gets back the number of pieces. A piece size of zero must be refused, and any read or write error must raise a file error. Partly written pieces must never be left behind, and a file that changes during the cut must not quietly produce a short piece.

Right now `SplitFileToPieces` is declared in the general file-utilities header. The atomic-write helpers sit in their own header, which also declares `FileMessage`, and this file defines `FileMessage` itself. Splitting writes every piece through `WriteFileAtomically`, so I'll implement it here and declare it next to the atomic writers. `FileMessage` is a general message helper, so its declaration moves to the utilities header and its definition probably goes with it. This file then includes `core/file_utils.h`, both for that and for `IncludeTrailingBackslash`, `ExtractFileName` and `ChangeFileExt`. Other places that call `FileMessage` may have relied on the old header and still need a look.

The implementation starts by rejecting any piece size that is zero or less, not just zero. It opens the file read-only with `O_CLOEXEC` and closes it through a small scoped closer, so every throw path releases the descriptor. It requires `fstat` to report a regular file, which rules out directories and devices. The size is read once. The loop then reads exactly each piece's length, retrying on `EINTR`. Any zero or failed read raises `SCannotReadFile`, so a file that shrinks mid-cut becomes an error rather than a truncated piece. The extension comes from `".%.3d"` in a 16-byte buffer, so piece 1000 and later widen to four digits without overflowing. Each piece is written atomically. A failure therefore leaves no half-written piece, although earlier pieces do stay on disk. An empty file yields zero pieces. Each piece is held in memory whole, so very large piece sizes cost memory.

Tests should cover:
- a file that divides evenly;
- a file with a remainder;
- a first size that differs from the others;
- the exact names `.001` and `.002` and the returned count;
- an empty file returning 0;
- a zero or negative size, a missing file and a directory each raising `EFileError`.